Saving through a symbolic link follows any link, whoever owns it. If another user puts a link in a folder that others may write, such as the temporary folder or a group's folder, a save through it replaces a file of the saver's own. Such links should be refused with EFCreateError. The saver's own links and root's should still be followed, with the link staying a link. A folder on the way that is swapped for a link during a save should not send the save elsewhere.

Today the constructor calls lstat on the name and, for a link, realpath into FTarget. realpath follows every link without asking who owns it or what folder it sits in. The kernel only refuses such links in sticky folders, and only where it is set to, so a group-writable folder gets no check. Every later step also walks the path again by name, so a folder swapped meanwhile can redirect the save. I will resolve the links myself and refuse a link owned by another user (not me, not root) in a folder others may write, with its own errno and message. This also covers such a link partway along the path.

Next I open the target's folder without following links and keep it open in FFolder until the rename, using FName with the *at calls. Since others may write that folder, the temporary name gets an unguessable hex word. TempFileMaker must then accept hex after the dash, or leftover cleanup stops finding those files. Tests cover sticky, group and open folders with a foreign link, mine and closed folders, links on the way, and a folder swapped mid-save.